The header declaring SatObsData and SatObss does not follow the project's formatting style. A doc comment runs past the column limit, and the trailing comments of neighbouring fields are not aligned. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

In SatObsData, the trailing comment on Data explains that the value is the field's integer × 0.001 and is NaN when missing. That comment makes the line longer than the column limit. The LLI and SS comments start at a different column from it. In SatObss, the SatId comment does not line up with the ObsData comment below it. Nothing about behaviour is wrong; the file just does not match what the formatter produces. Other files probably need the same treatment: sorted using-declarations, rewrapped Warnf calls, aligned member comments, and test lists rewrapped or fenced with clang-format off markers.

I will wrap the Data comment onto a second /// line at the same column, so the field keeps a single comment. Then I will align every trailing comment within each struct. A field declaration or default value must not change, including the quiet_NaN default and the blank flags. Because no code changes, no new test is needed. A check that running the formatter over the header leaves it unchanged, plus a clean build, should be enough.